When an add of a medium ends with warnings and the volume is left with the status DANE CZĘŚCIOWE (partial data), the warning box gives only a description of what went wrong. It does not tell the user how to fill in the missing data. Users need that guidance so they can get the volume complete again.

In NKEProgressAddMonitor::ShowOutcome, an add that ends with warnings shows a warning built from a fixed sentence plus the description. The failure branch already adds advice, but the warning branch adds none, even when outcome.partial says the volume is now marked partial. I want to append a sentence, only when outcome.partial is set, that explains the fix. The user adds an undamaged copy of the medium, for example straight from the device, and the archive reads from it only the files it does not yet hold. When partial is false, the advice is an empty wxString, so the text stays exactly as it is today.

I am keeping the Polish sentence as one literal, wrapped in clang-format off/on, so that someone grepping for the message lands on this line. A comment will say that. A test should drive an add that leaves the volume partial and check the full warning text, description followed by the advice. It should also check that a non-partial warning is unchanged. One edge case: the advice is joined straight after the description with no space, so I need to check that descriptions end with punctuation and a space, or add a separator.